On a long score, every keystroke costs more than it should. Each incremental relayout copies the whole list of cleaned entries, and the relayout step keeps yet another full copy of the previous entries to compare against. For a large document this copying can cost more than laying out the few lines that actually changed. An edit should cost roughly in proportion to what it changed, not to the size of the score, and the layout results must stay the same.

Right now, relayout with an EntryChange builds a fresh QList named cleaned. It appends m_entries.mid(0, head), cleans the changed middle, and appends the old tail. That means a full copy of the score on every edit. Relayout::from then copies l.m_entries into oldEntries and stores that copy in Resume. So one keystroke pays for two full copies of the entries. I want to update m_entries in place instead: insert default ExportEntry slots at head + removed or remove entries at head + added, then overwrite the changed range with cleaned entries, and pass m_entries itself on. The other option the code suggests is sharing through Qt's implicit sharing. That fails because the in-place edit would detach and copy anyway while the Resume still holds a reference.

Once m_entries and the passed entries can be the same list, from() can no longer learn the old size from l.m_entries. So it needs a previousCount argument, and Resume keeps only oldCount instead of the old list. The plain relayout path, which has no change, still passes a separate list. There, l.m_entries still holds the last call's entries, so commonHead and commonTail can compare against it. again() has to compute its done and tail bounds from previousCount and Resume's tailStart rather than from stored entries. spliceOldPages can take oldStarts by rvalue. Tests should cover insertions, deletions and replacements, including a relayout while one is already under way. They should check that pages match a full layout, and that the no-change path still detects an unchanged list and returns early.